The box class computes its eight model-space corners in two places: the whole-in-view check and the routine that works out the pixel rectangle a pose covers. Both carry the same long inline expression built from the corner index bits and kHalf. If one copy is edited and the other is not, the two checks will quietly disagree. Please make both use one shared definition of the corners. Behaviour must not change.

Both wholeInView and the private rectangle routine loop over corner indices 0 to 7. Each builds a point with TooN::makeVector, taking +kHalf or -kHalf per axis from bits 0, 1 and 2 of the index, and transforms it by the pose. The two copies are character-for-character the same. Any later change to the corner layout, such as an offset or a different bit order, would have to be made twice. A slip there would let the in-view test and the bounding rectangle describe different boxes.

I plan to move the expression into a private static helper, cornerOf(int), with a short comment saying which bit picks which axis. Both loops then become pose * cornerOf(corner). A helper that returns all eight corners as an array would also work, but a per-index function keeps both loops and their early returns as they are. Those returns are inCamera[2] <= 0 in wholeInView, and !(inCamera[2] > 0.01f) in the rectangle routine, which falls back to the full image. The helper is static and reads only kHalf, so it can be used from the public static method. Nothing outside the class changes. Existing tests of wholeInView and of the rectangle results should pass as they do now. A useful extra test checks that cornerOf gives the eight sign combinations of kHalf in bit order.